On the keyboard page, choosing a key to edit does not frame its button on the picture, though the mouse page does. Both pages should behave the same. The chosen key, and only that one, should be framed, and the frame should clear once the keyboard leaves key-function mode.

Today the base SelectKey only stores m_selectedKey. The mouse and keyboard pages each override it with a near-copy that shows the key editor and loads the key's entry into it through KeySetView. Only the mouse copy also calls its private MarkSelectedKey. That copy walks mouse::LogicalButtons() and KeyButton(i) and sets SetKeySelected on each KeyButtonView. The keyboard never frames anything. Instead of adding a third copy, I'm moving the whole behaviour into CVeldmarkUSBDevice::SelectKey and deleting both overrides.

The base version acts only when m_keyFunctionPage is set, and touches the editor only when m_keyEditor is present. It iterates m_keyButtons, which probably holds the same buttons the mouse reached through KeyButton; that still needs a check. An index outside the key list leaves the editor showing its old entry. MarkSelectedKey becomes a protected base member, so the keyboard's SetFunctionMode can call it with -1 for any mode other than kKeyMode. TestKeyButton moves into the shared test support. Tests should check that exactly one button is framed after selecting on each page, and that none is framed after the keyboard switches to lighting mode.